The fact that a serial character takes ten bits on the line (start bit, eight data bits, stop bit) is restated in many places: the serial link's reply timeout, the frame-end idle time, the emulator's peer pacing and UART line model, the scripted test peer and the benchmark. Each copy has its own name and its own arithmetic, so they can drift apart. I want one shared definition from the protocol layer that the emulated line uses too, with the emulator's line behaviour left exactly as it is.

The UART line emulation splits the sent bytes into bit slots using kLineBitsPerByte, which is probably declared in the emulator's UART line header. SentLine uses it to size the bit stream, to find a bit's position within its character, and to find which byte a bit belongs to. The start bit sits at slot 0 and the stop bit at the last slot. The serial peer, the serial link, frame-end timing and the test harnesses each keep their own ten-bits constant or arithmetic. The protocol wire header is becoming the one home for line-character timing, so this file should take its bit count from there too.

I am replacing every use of the local constant with the protocol one, including the definition of kStopBit. I am keeping the start/stop/data decoding as it is, so the emulated line's output does not change. Once nothing else uses the old constant, the emulator header's declaration of it probably has to go. I still need to check for remaining users, because the serial peer's byteTime is being removed along with it.

While I am in receiveAtOtherSpeed, I am making one more fix in the sampling lambda. It multiplies the int receiverBitIndex by receiverBit, which is probably an unsigned 64-bit value. I will widen the index explicitly so the multiplication does not rely on implicit sign conversion and raises no warning. The tests should pin down that receiveAtOtherSpeed still hands bytes through unchanged when both sides run at the same speed. They should also check that it still yields the same garbled bytes, with zero for a framing error, when the speeds differ.